The casarina-project tool can inspect, migrate and merge a project, but it cannot give anyone a readable overview of it. I want a `report` command that takes a project FILE and writes one HTML page. The page should hold a summary with findings, the building, a week chart of the time programs, and the scenes. It should take an optional `--date YYYY-MM-DD` and `--summer-time eu|none`. Like the other writing commands, it should honour `-o`.

Today `main` sends each command name to a function in the `tool` namespace: migrate, merge and the others. An unknown name prints the "unknown command" message with the usage text and returns `tool::UsageError`. The work of building the page goes in a new `tool::report(const QStringList&)`, declared in the shared header next to `check` and `diff`. In this file I only add the dispatch branch and change the usage text, so the command is reachable and documented. A separate program would not share the argument handling, input limits or output rules, so a command in the existing tool is the better fit.

The usage text needs two edits. The new synopsis lists `report FILE [--date YYYY-MM-DD] [--summer-time eu|none]` and says what the page holds. The general paragraph about `-o OUT` says "a project", and that now needs to read "a project or a page", because the report writes to standard output unless `-o` is given. The rules about replacing inputs, regular files and FIFOs stay as they are; `report` should probably follow them through the same output path as the other writing commands. Tests should check that `report` is dispatched rather than rejected as unknown, that the usage text lists it, and that the output goes to standard output when `-o` is absent.